The trail dialog tests carry a test of snapshot command-line parsing (the --route and --trail options) that has nothing to do with the dialogs. I want these tests limited to the trail dialogs, so the file stays focused and no longer depends on the snapshot code.

Right now the test file mixes two subjects. The TrailDialogs fixture checks the default trail file and the OK-or-Apply-and-load behaviour. After it sits a standalone SnapshotTrailOptions test that calls ParseSnapshotArgs. That test checks that --route and --trail are taken, and that a bare --trail fails with "--trail needs a trail file". It is the only reason the file includes app/snapshot.h. I will drop that test and the include, and leave the dialog tests as they are.

The other choice would be to move the test beside whatever tests snapshot parsing. I still need to check whether the route/trail cases and the missing-argument message are already covered there. If they are not, they should be added there rather than lost. I am also trimming similar stray tests in other files: the BearingOf quadrant checks and the demo-trail CLI test. None of this changes product behaviour. The remaining dialog tests only need to build and pass without the snapshot header.